On Linux the window manager puts its frame and caption outside the main window. Because the mode table's window sizes already count a self-drawn frame, a window whose mode matches the screen hangs off the screen, starting at a negative position. The window should lie whole on its screen in every size mode, keeping its table size wherever there is room. The monkey test's size check has to accept this.

Today the monkey test in WindowMonkey says the form is sound if its client size equals some mode's windowWidth × windowHeight. Placement is changing. centredWindow is gaining a frame extent, and on a screen without room for the table size plus the real frame, the client gives up part of the frame allowance (up to kFrameAllowanceWidth and kFrameAllowanceHeight). So a correct window can now be narrower or shorter than any table entry, and the old check would fail it. I don't want to list the reduced sizes as constants. Instead the check measures the actual frame as frameGeometry().size() minus size(). For each screen in kScreens and each mode it asks centredWindow for the size, and accepts the form if any of those match.

A screen larger than the mode's needs returns the table size unchanged, so the old case is still covered. It relies on kScreens holding the screens the monkey can run on, which I should confirm. The frame is two pixels on the headless platform, so the reduced sizes actually occur. What the test pins down is that every reachable window size is one centredWindow can produce for some screen and the real frame.